The portable build, with no SSE2, is far slower than it needs to be. Its byte searches and its lower-casing copy of a line still go one column at a time. The SSE2 path is awkward in a different way. To load the last partial block of a line, it checks whether the 16 bytes stay inside one 4 KB page, and it falls back to a staged copy near a page end and under sanitizers. I want the portable build to work several bytes at a time, giving exactly the same results as today. I also want the last block of a line read directly every time.

Today the portable namespace has only the byte-at-a-time `find_byte`, and the portable branch of `copy_lowered_run` tests each column against the stop characters and lower-cases it one by one. The SSE2 side reads a line's last partial block through `load_tail`. That function does a single unaligned load when the 16 bytes from `from` stay inside a 4 KB block, and otherwise copies `left` bytes into a zeroed stack buffer. Under a sanitizer, `NEST_CHECKED_READS` forces the copy path every time, because the wide load really does read past the object. That copy path is exactly the store-gathering stall the comment warns about.

The root cause is that `load_columns` takes a plain `string_view`, which promises nothing past the line. The project has a `PaddedView` that guarantees readable padding after the text. I am switching `load_columns` to take one. Then the 16-byte load is always in bounds, and masking off the bytes past `left` with the `kKeep` window is enough. The page-offset test, the stack buffer and the whole `NEST_CHECKED_READS` block can go. I still need to grep for any other use of that macro before deleting it. I prefer this to keeping the page trick behind a sanitizer switch, because that trick makes the checked build run different code from the one we ship.

For the portable build I am adding an 8-byte word form, with the first byte always in the low bits: `load_word` and `store_word` swap bytes on big-endian targets. A test turns a word into a marks word, with the high bit of each byte set where the test holds. Each mark must be exact per byte, with no carry leaking into the next byte. Otherwise the first marked byte would be wrong, and not just slow. `equal_marks` uses the masked-add form for that reason. `outside_printable_marks` relies on the low seven bits plus 96 carrying into bit 7 exactly from 32 on. `printable_nonblank_marks` uses the same trick with 95 and the original high bit cleared. `lowered` marks bytes with bit 7 clear whose low seven bits lie in 65..90, then ORs in the 32 bit.

The new two-test `find_byte` reads words only inside `bytes`, unlike `load_columns`. Under 8 bytes it uses the byte loop. For the remainder it reloads the word that ends the view and shifts out the bytes before `from`, so nothing before `from` can match. A correct search simply comes out of that overlap. The three public finders in the portable build switch to it.

`copy_lowered_run` now takes a `PaddedView`. Its portable branch loads 8 bytes and writes all 8 lowered bytes to `out + length`, which the room of 16 past the copy allows. It then stops at the first of three things: a stop character, a blank after a blank (including a blank already at `out[length-1]`, carried in as `blank_before`), or an end mark at byte `left` when fewer than 8 remain. The nonblank check must look only at the first `count` bytes, and `first_bytes` gives that mask. Every caller of `copy_lowered_run` and `load_columns` has to pass a padded view now, so those call sites still need a look.

The tests should check each portable marks search against the reference at every length, match place and start position, alongside the existing byte and SSE2 forms. `LoadTailTest` and its guarded page give way to a test on a `PaddedString`. It should check that `load_columns` yields the columns and then zeros wherever the line ends, whatever sits in the padding.